A block's status reply ("Stan:", "Blad:", "Temp:", "Czas:", "t = ", "c = ") is only parsed and shown by the front panel for that block. The instrument model keeps none of it. Nothing else can read a block's current state, error, preset codes, temperature or clock. The values also survive nowhere across an instrument reset or a new identification. The instrument should hold each block's last status itself, clear it with the rest of what it knows, and tell listeners when a line arrives.

Today the front panel receives raw line text through ApplyState, ApplyError, ApplySetTempCode and the other Apply methods. It trims the text with linetext::trimmed and keeps the result in its own fields. ApplyState also converts the text to an int and throws if it is outside 0..255. So the panel is the only place that knows a block's status. The instrument model, which already announces events for tables and point lists, has nothing to report. I want the model to own each block's status: a state int, the error string, the set-temperature and set-time codes, the actual temperature as given plus an optional parsed value, and the clock. I'll keep it as two entries indexed by block minus one. resetInstrument and ForgetInstrument must clear it alongside the tables.

For each line the model announces a kind with its block number. A "t = " line that names no block goes out as block 0. Block 1's panel still refreshes its idle display on every "t = " line, so that behaviour has to stay. The panels then subscribe to the session and read the stored values rather than parsing text themselves. The Apply methods and the PreviousBlockState accessor leave the panel's public interface. The parser that routes the lines probably needs a look. Tests should check that the values are trimmed, that the state range is still rejected somewhere, that block-0 "t = " lines are handled, and that a reset or forget clears the status.